The program starts, shows its tray icon and can quit, but that is all it does. Clicking the tray icon does nothing. There is no tray menu, no main window, no capture, no help, and starting the program a second time does nothing visible. Setup's request to stop does not reach a main window, because there is none. The "Init at startup" value for the %N counter is also ignored. Startup needs to bring up the main dialog with its tray menu and help. If any part fails, the program should clean up what it built and report the error.

Right now WinMain creates the screen DC, loads fonts and options, calls OleInitialize without checking the result, and creates the hidden frame 0 with MainFrameProc. It then runs the loop, saves the options and removes the tray icon. MainFrameProc handles only a few messages. MoxMSG_COMMAND knows IDS_CMD_QUIT. MoxMSG_TRAYNOTIFY and MoxMSG_SECONDSTART return 0 and do nothing. WM_QUIT turns into PostQuitMessage(wp). The main dialog, the capture overlay and the tray menu need a place in this file, and nothing there creates them.

At startup I move OleInitialize ahead of everything else that can fail and keep its HRESULT, so that OleUninitialize runs only when the initialisation succeeded. I also register the overlay window class here: CaptureWndProc, a cross cursor and kCaptureClassName. If that registration fails I return at once, undo OLE and the DC, and show no message box, because the frame does not exist yet. The screen DC's declaration moves out of this file. The capture unit probably owns it now, since it is the code that uses it. After the options are read, "Init at startup" resets gOpt.NextN only when gOpt.InitN starts with a number. I use strtol and compare the end pointer against the start, so an empty value or text without a leading number leaves the counter alone.

Once the frame exists I create the main dialog with CreateDialogParamA on IDD_MAIN. I check gMainDialog after that call rather than the returned handle, which assumes MainDialogProc stores gMainDialog during initialisation. I still need to confirm that it does. Next I register the tray commands capture, show, help and quit, plus the tray menu built from kTrayMenuIds. If the dialog is missing or any AddCommand call returns -1, the start fails. UndoStart then unregisters the hot keys, destroys the dialog and removes the tray icon only if one was added. It leaves the frame and everything else untouched, and the existing error box reports the failure. I could tear the frame down as well, but the framework probably owns it, so I leave that out. When startup succeeds I add Help and Quit to the dialog's system menu.

The frame menu commands don't carry out the work themselves. They forward it to the dialog, which already has the logic. Capture and show post WM_HOTKEY with kHotKeyCapture and kHotKeyShow, and help posts IDC_HELP_CMD. Quit still posts WM_QUIT to the frame and does not ask about an unsaved image, because the options are written after the loop ends. A left click or double click on the tray icon calls ShowMainDialog(-1), and a right click opens the tray menu at the cursor. Both are ignored while gApp.modalDepth is non-zero, so a modal box cannot be stacked under a second one. A second start also calls ShowMainDialog(-1). MoxMSG_HELP shows the manual page ConfigurationInformation.htm when the topic is "About"; any other topic goes to the dialog's help command.

When setup sends WM_QUIT, it is now forwarded to the dialog when the dialog exists, so the dialog can close itself in its own way. Without a dialog the code posts PostQuitMessage(0) instead of passing wp through. I also drop the WM_ENDSESSION save from the frame procedure. I still need to check that the options are still saved when a session ends, whether through MoxMSG_SAVESTATE or the dialog. After the loop, gMainDialog is cleared before the final ExchangeOptions(1).

Tests should cover the following. For InitN: "12abc" sets NextN to 12, while "abc" and an empty value leave it unchanged. The tray menu has the expected order, with the separator in place. A failed AddCommand removes the tray icon and the dialog and shows the error box. A tray click brings up the dialog only when no modal dialog is open, and a second start brings it up whether or not one is open. WM_QUIT from setup reaches the dialog, and the options are still saved when the program exits through the tray's quit command.